The command-line tool carries on where it should refuse. Given a parameter file that is garbage, empty, or missing its image size, `track` and `calibrate --base` should not run as if it held a calibration. When no display is named, `pattern`, `calibrate` and `track` should not guess one. A `--display` size with a zero or negative side should be rejected. In each case the tool should exit with usage status 2, give a one-line reason that names the problem (for example, that the file holds no usable calibration, or that the display must be named with `--display WxH`), and write no output file. A wrong correction that looks plausible is worse than a clear refusal.

The library's load follows the spec: `ReadIniParam` succeeds on any readable file. So succeeding at reading a file says nothing about whether it holds a calibration that points can be corrected with. The load report and `ReadParameterFile` now carry `ok` and `reason` for exactly this. Examples of a failing reason are "holds none of the 21 parameter entries", "has no image size", or an image size that is not positive. The tool needs to consult that verdict, not just whether the read succeeded. For `track` it should report that the file "holds no usable calibration" followed by the library's reason. For `calibrate --base` it should quote the path the user gave. Checking this once at the library level and reusing the reason keeps the tool's wording in step with the report, so the tool does not run its own second validation.

The display gets the same treatment. I probably need to look at where the tool fills in a default or asks the system for a display size. If the user named none and nothing answered, the tool should stop and tell them to name it with `--display WxH` instead of assuming one. The parser for `WxH` must reject a zero or negative side, such as 0x720 or 1920x-5, with "the width and height must be positive". This applies to every subcommand that takes `--display`, including `check`. All of these are usage errors, so the exit status is 2 and the reason fits on one line.

The test should run a table of cases, each with its arguments, the expected status and a substring of stderr. A failure message should print the full command. The cases are a garbage file, an empty file, a file without a size, a garbage `--base`, a missing display for `pattern`, `calibrate` and `track`, and non-positive sizes. At the end the test asserts that `out.ini` was never created, so a refusal cannot leave a partial file behind.